A file replaced by another one of the same size and the same last-write time goes unnoticed. This happens, for example, when a copy keeps the original timestamp. The read-ahead then serves the old decoded picture instead of the new file. Checking whether a file has changed should also tell a replacement apart from the original, so the picture on screen is always the current file.

Today the Win32 Stamp calls GetFileAttributesExW and records only the size and the last-write time. A file renamed over another with matching size and write time therefore yields an identical stamp. The read-ahead compares stamps to decide whether to decode again, so it keeps the stale picture. I will open the file for FILE_READ_ATTRIBUTES only, sharing read, write and delete, so a file held by another program can still be stamped. Through that handle I read the file index and volume serial, folded together into an identity, and also the change time from FileBasicInfo. Some file systems do not keep a change time, so it falls back to 0 and the identity alone has to reveal a replacement.

The file system test should pin this down. It sets the new file's write time to the old file's, replaces, and expects size and write time unchanged but the stamps unequal. The read-ahead test should cover a replacement with the same byte size and the same kept time. Both tests probably need the stamp's equality to include the new fields, which I still need to check.